When a native control such as a push button is drawn as part of repainting its surroundings, it invalidates the wrong area of itself. The clip box it receives is in the container's coordinates, but the control treats it as its own. The result is that the wrong part repaints, or nothing does. The control should repaint exactly the part of the clip box that it covers, in its own coordinates.

Right now ControlItem::draw takes gc.clipBounds(), returns early if the box is empty or the control has no handle, and passes the box straight to InvalidateRect on the control's handle. That box belongs to the container. For a button placed at (50, 40), a clip of (55, 45, 65, 50) invalidates a region at (55, 45) of the button's client area. That is far from the part that actually lies under the clip. The box needs translating by the control's place in the container, taken from bounds(). For windows with a non-client frame it also needs translating by the client area's offset inside the window rect. I get that offset by mapping the client origin to the screen with ClientToScreen and subtracting the left/top of GetWindowRect. Using bounds() alone would be wrong for bordered controls. MapWindowPoints from the parent would mean assuming the container's coordinates match the parent window's client coordinates, which I'd rather not do.

The test shows the frame window and repaints it fully, then validates the button so that nothing else is pending. It draws through a GC whose clipBounds is overridden to (55, 45, 65, 50) and checks that GetUpdateRect on the button gives (5, 5, 15, 10). First it asserts that the button really sits at (50, 40), so the expected numbers hold.